The GIF maker can only take a frame's picture from a file path or a decoded image, and can only hand back its result as a file on disk. Composite runs hold photo and coupon bytes in memory. They need to add a frame straight from those bytes and get the encoded animation back as bytes. Going through temporary files for this is wasteful and fragile.

Today GifMaker::AddFrame takes either a picture path, which is read and decoded (and cached), or a QImage. SaveChecked encodes the frames and writes them straight to a file, returning EINVAL when there is no animation or no frame. The composer passes the coupon picture by path, so it depends on that file existing when the frame is added. I want a variant of AddFrame that takes the complete file bytes as a QByteArray. It should decode them the way the file would be decoded and be cached the same way, keyed on the bytes. A forward declaration of QByteArray in the header is enough.

For output, I split encoding out of SaveChecked into an Encode that returns std::optional<Bytes>. It returns none when there was no animation or frame. SaveChecked then just calls it and writes, which keeps its EINVAL behaviour. Tests should pin down that empty bytes or a call before Begin are refused. They should also check that byte frames match path frames, and that Encode's output equals what Save writes.